A running game listens on a local socket so a later start in the same folder can ask it to come to the front. The game should act only on a proper "raise" request, answering "raised", and should hang up without a reply on anything else. That includes stray text, and a caller that sends part of the word and then stops. Otherwise an unrelated or broken client can bring the game forward or leave a connection waiting.

Today the holder side of OneGame keeps a QLocalServer and handles each connection through a single Answer(). Nothing pins down what it does with callers that do not speak the expected words. I want the running game to read each caller's bytes until a full line arrives. Only "raise\n" should trigger raise_ and get "raised\n" back. Any other complete line, or a caller that half-closes before finishing, gets hung up on with nothing written.

I am replacing QLocalServer with a plain listening fd and QSocketNotifiers. The header will hold listener_, listening_ and a vector of Caller records, each with its fd, its notifier and the bytes heard so far. Accept, Hear and HangUp split the work. This gives me direct control over when a peer has stopped sending, when a recv returns zero, and when to close without replying. Keeping a buffer per caller handles words that arrive in pieces and lets several later starts be connected at once. The implementation file has to change to match. It must create and bind the socket at the path SocketPath() reports, close the fds on the way out and probably remove the socket file. Claim's client side still needs a look so it keeps sending exactly "raise\n".

The test should talk to the socket the way an outsider would. It uses raw POSIX calls to connect, sends, shuts down writing and collects everything until the game hangs up. A nonsense line must come back empty. A bare "rai" followed by the half-close must come back empty and must not count as a raise. "raise\n" must come back as "raised\n". After those probes, second.Claim() must still report Raised with the running game's pid, which shows the junk callers left the listener working.